Each hardware-driver benchmark builds its own null application, window and graphics driver before it hands the driver to the shared frame-drawing helper. The D3D8 and OpenGL benchmarks repeat the same boilerplate. Each benchmark should only have to name its driver and a title, so the drivers start up the same way and adding another driver stays easy.

Today BM_SpriteSceneD3D8Driver builds a Tests::CNullApplication, a CWindow over it and a CGraphics_D3D8 over the window, then passes the driver to DrawDriverFrames along with a title. The OpenGL benchmark does the same with CGraphics_OGL. The only differences between them are the driver class and the title. The helper's comment already says it starts the driver "as the application starts it", so building the window and driver belongs in the helper too. That is also why each benchmark file has to include Window.h.

I'll make DrawDriverFrames a template on the driver class. Inside, it builds the application, window and driver, then does the existing display-mode setup and params. I prefer this to a factory callback because it is simpler and keeps the objects on the stack in the right order. Window.h moves into the shared header, and both benchmark files drop that include. Their reported results should stay the same, with one benchmark per driver under the same scene sizes.